Several source and test files no longer match the project's formatting style. They have hand-aligned tables, comments padded with extra spaces, lambdas that wrap differently from one entry to the next, access specifiers at the wrong indent, and statements that run past the line limit. A formatting check, or simply running the formatter, therefore rewrites these files, and that noise lands in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour: every test case keeps the same input, expected text and expected error.

In the answer-text test file, the kCases table is laid out by hand. Some fill lambdas sit inline even when the entry then spills awkwardly onto the next line. Others put a lone `0` or the error code on a continuation line. Adjacent string literals such as "\x05" "first\x06second" share one line. The trailing comments in TextCase are padded with more spaces than the style allows. Near the end, the EXPECT_EQ in HandsBackAnAliasToFollowOnce wraps although it fits within the limit. Running the formatter over this file produces a different layout, so the file is out of step with the tool.

The fix is to let the formatter decide and accept its output as is. I could fence the table off from formatting to keep the hand layout. I prefer not to, because the other tables in the project are to be formatted by the tool in this same pass, and an exempt region would drift again as cases are added. The formatter's layout is less compact in places: single-statement lambdas that no longer fit on the entry's line get their own indented body. It is consistent, though, and it stops the churn.

The one point that needs care is the adjacent string literals. The formatter puts "\x05" and "first\x06second" on separate lines, and likewise "\x03" and "a". That is harmless, because adjacent literals still concatenate. What must not happen is merging them into one literal. "\x03a" would read as a single hex escape, and the expected text would change silently. The same applies to the RP expectation in the test against the real server, where "\x0Ahostmaster\x07" and "example\x04test" end up split across lines. Each split must keep the literals as separate tokens.

The same pass touches other files that are off-style in the same way:
- the type-name table in the command-line tool and the kRenderers table, re-aligned to their new column widths;
- kEveryTextType in the shared test header, also re-aligned;
- RenderEmpty and PresentedName, which collapse to single-line bodies;
- the long conditions and streamed messages in the packet tests, which get rewrapped;
- the server test's public, private and protected labels, which gain their indent;
- its one-line Dig helper, which expands into a braced body.

None of these edits changes a token that matters to the compiler.

The edge cases to watch are all about meaning surviving the reflow. Trailing `<< name` and `<< cipherName << " byte " << at` must stay attached to the same assertion after wrapping. The `// asked for, though its records have no text form` comment must stay on the SRV entry. No table entry may be dropped or reordered by accident; every test case must keep its text, fill, expected text and error.

No new test is needed, since behaviour is meant to be identical. The evidence should be that the existing suites compile and pass unchanged, and that a second run of the formatter leaves every file as it is. I should probably also diff the token streams, or at least compare the expected strings byte for byte in the cases with split literals, to confirm that nothing but whitespace moved.